The literal prefilter's sixteen-byte scan gets slower whenever a probed position accepts either of two bytes. A case-insensitive letter is the usual reason, so case-insensitive searches pay two comparisons per probe per block where one would do. I want case-insensitive literal searches to scan about as fast as case-sensitive ones, with no change to which places are found.

Today each Search keeps a bool, probesEitherOfTwo, that is set once any probe holds two bytes. SkipBlocksWith is templated on that bool. When it is true, Hits compares every loaded block against both bytes and ORs the two results. A letter in both cases, though, has two bytes that differ in a single bit. ORing that bit into the block and comparing against the byte with the bit set gives the same answer with one comparison plus one OR. So I am replacing the bool with a three-way ProbeKind: OneByte, OneBitApart and EitherOfTwo. Each probe is classified by the XOR of its two bytes. Zero means OneByte, one bit set (std::has_single_bit) means OneBitApart, and anything else means EitherOfTwo. The search takes the maximum over its probes, so the enum's order has to run from cheapest to most general.

For OneBitApart, the registers hold one|other and one^other. A one-byte probe then has a zero mask and still compares exactly. Unused slots repeat the first probe, as before. Tests should pin down mixed-case runs, a single-byte probe next to folded ones, a pair that is two bits apart, and matches that straddle block edges. The header declaration and the dispatch in SkipBlocks need to follow the new enum.